The search reads folders one at a time. On large trees, or on disks that can serve several requests at once, that leaves throughput unused. Users want the search to read several folders in parallel, with a sensible default for the machine. They also want a command-line way to set how many folders are read at once, for example to limit load on a slow or shared disk.

The option table holds fourteen specs: masks, no-subfolders, older-than, long, and the rest. Each one is parsed by a small setter that returns an error string or an empty one. SetAge is the model, rejecting bad input with a message that names the flag and gives an example. The search itself now takes a thread count, where 0 means DefaultSearchThreads and the maximum is MaxSearchThreads. Run is to pass o.threads through to FindJunkFiles. What is missing here is the option that fills that field. I add a fifteenth spec, -j / --threads N, placed after the subfolder switch and before older-than, with its own setter rather than an inline lambda.

I parse by hand instead of using stoul. That rejects signs, spaces and trailing junk, and capping the input at three digits keeps the accumulation from overflowing. Empty input, zero, and anything above MaxThreadsOption all produce one message that states the accepted range. MaxThreadsOption probably equals MaxSearchThreads, which needs a check in the options header. Leaving the option unset keeps o.threads at what is presumably 0, the default. Tests should accept 1 and the maximum. They should reject 0, one above the maximum, "", "-1", "4x" and a four-digit value, and confirm that the error text names --threads.